The livery-scan test file defines a small free helper, lf_rows, that only one table-driven test uses to flatten parsed liveries into comparable strings. File-scope helpers like this clutter the test file and can collide with or confuse similar helpers in other test files. Other test sources are being tidied at the same time. The wanted outcome is that the formatting lives where it is used and the test checks exactly what it checks today.

Today lf_rows takes a CfgFindings and returns one string per LiveryData: title, registration, airline and type joined by "|", with "|cargo" appended when cargo is set. Only SectionsGiveLiveriesProblemsAndFixes calls it, comparing its result against each row's expected liveries. Its comment and name suggest it may be shared, but it has a single caller. The same cleanup is happening in another test file, where the single-use lf_text helper goes away together with the meta-info test that used it. I could keep lf_rows and make it static or put it in an anonymous namespace. Since it serves one loop, though, building the strings inline is simpler and keeps the expected format next to the expectations.

The inlined loop must produce exactly the same strings: the same field order, the same separator, and the cargo suffix only when cargo is true. Otherwise the existing expected rows would start failing for a reason unrelated to parsing. Nothing else in the test changes. The SCOPED_TRACE and the tie-based comparisons of invalid, noFltsimSection, incompleteSections, invalidAirlines, invalidModels and fixes stay as they are. The test still pins down the livery list and the problem flags for every section case, and no new test is needed. I should still check that nothing else in the project uses lf_rows before removing it.